The trailing comments in the UniformLocation enum use hand-padded alignment. That padding does not match the project's formatting convention, so a formatter pass would likely keep rewriting these lines. The enum should follow the standard style, with no change in behaviour.

The UniformLocation enum maps shader uniform names to fixed GLint locations. Several entries, DirectionalLights, PointLights, SpotLight and Textures, carry trailing comments explaining how the following slots are laid out. Those comments are pushed out to a shared column with runs of spaces. An automatic formatter would probably collapse that padding to one space, and it only aligns trailing comments on consecutive lines. PointLights and SpotLight sit next to each other, so they would still align as a pair, while DirectionalLights and Textures would each get a single space.

I only touch the whitespace before the comments. The enum values and the comment text stay exactly as they are, so the locations the shaders rely on do not move. I could reword or restructure the comments instead, but that goes beyond a style cleanup and gains nothing. There is nothing behavioural to test. The build should be unchanged, and rerunning the formatter on this enum should leave it as it is.